When the standalone program's settings file nests deeper than JUCE's XML parser can handle, the program ends at every start, and the user can't recover without finding and deleting the file by hand. The program should instead keep the unreadable file aside untouched, start with its defaults, and keep running and quitting normally.

JUCE's Standalone wrapper reads its settings file before the plug-in exists. It hands the whole text to JUCE's XML parser, and that parser recurses once per nesting level. A file with tens of thousands of nested elements inside the audioSetup value is enough to end the process. Because the same file is read again at the next launch, the program never gets going. Guarding inside the plug-in can't help, since the crash happens before plug-in code runs. The check probably has to happen in our standalone startup, before JUCE opens the file. It should measure nesting depth without recursing, and if the depth is beyond what the parser can take, move the file to a sibling named Zarvel.settings.bad so the user still has it. Moving is better than deleting or rewriting, because the user's data stays recoverable.

An end-to-end test should write such a file with 50000 levels and start the app. It should check that the .bad sibling holds the exact original text. It should also check that quitting still writes a fresh settings file with the plug-in's state, that the saved riff step matches, and that the kept-aside copy is left unchanged afterwards.